The results tree class keeps its own window procedure that turns mouse-button and key releases into private callbacks. These duplicate the release events the lazy tree base already offers, with different signatures. The collection frame should use the base tree's events instead, so the tree class carries no extra message handling. The frame's tests must still cover clicks, the space key and other keys on the results page.

Today TResultTree overrides WndProc. It calls TLazyDrawTree::WndProc and then maps WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP to its own std::function OnMouseUp, using GET_X_LPARAM and GET_Y_LPARAM. It forwards WM_KEYUP to its own OnKeyUp with the wParam as the key. That is a second event path beside the base tree's. TCollectionFrame wires into the private one, so the override, the two members and the windowsx and functional includes are all there only for this. I will drop them and bind the frame to the inherited events. Mouse-up becomes (TBaseLazyTree&, int, unsigned, int x, int y), and key-up becomes (TBaseLazyTree&, WORD& key). The frame's handlers still only need x and y, or the key.

In the tests, clicks still go through SendMessageW with WM_LBUTTONUP to the tree window. That should still arrive at TreeMouseUp through the base tree's handling, but I need to confirm the base raises OnMouseUp for a sent button-up. For keys, I am not certain the base raises OnKeyUp for a bare WM_KEYUP sent to the window. So the fixture gets a small KeyUp helper that invokes Tree().OnKeyUp directly, the way the tree reports a release. Because the handler takes the key by reference, the helper passes its own local parameter. The file's header comment then describes the space key separately from clicks through the window.

The tests should keep pinning the same behaviour. In the empty-list case, space on the focused first row leaves the lone row unmarked. In the normal case, space on the first row marks it ("x...."), and 'A' changes nothing.